The test suite repeats itself: several cases check behaviour that other tests already cover, or exercise paths where a check cannot fail. The allocation-failure harness in the C API test still runs rights formatting and parsing, error messages and the version string, none of which allocate. I want those redundant cases gone so each test checks something real and the suite stays lean.

The cases table in main feeds every entry to exhaust, which probably fails allocations one at a time and checks that each call either succeeds or reports the failure cleanly. Four entries call functions that never allocate: tessella_rights_format, tessella_rights_parse, tessella_error_message and tessella_version. The comment above them even admits that formatting rights "allocates nothing." For these, exhaust has no allocation to fail, so it just repeats a plain call that the C unit tests already make. For example, that suite checks tessella_rights_format(3, ...) returning 24 with "READ_FEATURES | READ_RAW". Rights parsing is also being held to a shared reference model that the fuzz target and the unit tests both use, so it gains nothing here.

I will drop those four entries and leave the allocating calls and the VOID_CALL entries in the table. The remark on tessella_buf_free, "the two release functions allocate nothing," only explains why the release calls sit outside the table, so it can go too. Nothing else in this file needs to change. No new test is needed. What matters is that every remaining entry in the table apart from the VOID_CALL ones allocates, so each of those exhaust runs actually exercises an allocation failure.